The mailslot test that checks failed writes, envelopes and failure messages points the runtime directory at a temporary folder by changing the real process environment for the duration of the test. Every other fake behaviour in that test already goes through the fake platform, so this one setting reaches past it into shared process state, which can affect other tests. The runtime directory should come from the same fake platform the test already installs. The test's helper endpoint should also be shorter, to match the more compact style the other test files are moving to.

Right now the test creates a TestDirectory and then an EnvironmentScope that sets QUILNA_RUNTIME_DIR in the real environment. Only after that does it build ChannelFaults, the FakePlatform subclass that counts mailslot openings and can make writes fail. So the mailslots find their runtime directory through the real environment, while the fault injection and opening counts go through the fake. That split is the problem. The fake platform probably keeps an environment map of its own that lookups consult once it is installed, so I can set the variable there and drop the EnvironmentScope include entirely. I should still check that the runtime-directory lookup really goes through the platform and not straight to the process environment. If it does not, this move would quietly stop redirecting anything.

Order matters. The entry has to be written after ChannelFaults exists but before the receiver and sender MailSlot are built, because they probably resolve the runtime directory when they are constructed. A side benefit is that the setting ends when the fake is destroyed, so no scope object is needed to restore anything.

FailingEndpoint becomes a struct holding a public const reference to its ChannelFaults. write stores the configured writeError into the out parameter and returns false in a single expression. usableAfterFailure still reports the stalled flag. nextMessageSize and read stay as they are. The class comment is shortened to one line.

This is a test-only change, and the test's existing expectations are what pin it down. The receiver and sender still open over the temporary runtime directory. Writes still fail with NoNetwork 1231. Whether the channel counts as usable still follows stalled. If any of these change, the environment is not reaching the mailslots.